The telegram entry form still pops up its message boxes through the process-wide UI accessor. It ignores the UI service it was built with. These boxes are the plain notice, the missing "ТЕЛЕГРАММА ОБЫЧНАЯ" service warning, the unknown telegram type error, and the two "Не выбран регион!" prompts. A test or headless run that hands the form its own UI service cannot see or answer these dialogs. Worse, the "continue?" question on save may block or go to the wrong place. Every dialog the form raises should go through the services it was constructed with, as other parts of the workstation now do.

Right now TlgEntry keeps its injected services in m_s, but five places call platform::ui().messageBox directly. These are message(), the pay-type check in loadClients, the missing-type error in GetType, the region error in GetTariffData, and the OK/Cancel question in SaveTlgInDB. All of them bypass whatever UiService the caller passed in through TlgEntryServices. The only reason is that these call sites were never moved over. The form already carries an injected UI, and the global accessor is just a leftover.

The fix is to route each call through m_s.ui.messageBox and keep the same captions, texts, icons and button sets. I prefer that to adding a wrapper on TlgEntry or a private helper. message() already is that wrapper, and the other call sites need different captions and icons, so a direct call on the service keeps them readable. The same replacement is going in elsewhere. PayInProcess uses m_services.ui, and the payment menu uses m_core.forms.ui. The free helpers AskRetryWhenBusy and SaveStencils cannot reach any member, so they take a platform::UiService& parameter. Their callers have to pass one in, and I still need to check each caller so none quietly falls back to the global. TInetStat's services aggregate also gains the UI field, so its construction in InternetStatistics passes m_core.forms.ui.

The one call where the return value matters is in SaveTlgInDB. Anything other than MsgOk must still make the function return false before it saves. With an injected service, a stub that returns Cancel should abort the save, and a stub that returns OK should let it continue. The other calls ignore the result, so only their arguments matter.

A test should build TlgEntry with a recording UI stub and check a few cases. Loading clients with no matching workplace pay code should give the warning and leave sendEnabled false. An unknown type ID should give the error naming that ID. Saving without a region should ask the question, and the save should go ahead or stop depending on the stubbed answer. Nothing should reach the global UI.